The kernel sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapping is hand-made, and include order is inconsistent. I want the formatter's output committed so format checks pass, future diffs show only real edits, and behaviour stays exactly the same.

In this kernel file, the clang branch opens with a single `#pragma clang attribute push` line that applies the avx512f, avx512bw, avx512vbmi, bmi, bmi2 and popcnt target to every function up to the end of the kernels. That line is longer than the width the formatter wraps to, apparently 100 columns. It is a preprocessor directive, so it can only be split with a backslash continuation. The preprocessor joins those lines before the pragma is parsed, so the target list and `apply_to = function` stay exactly as they are. The GCC branch is short enough and stays untouched. I am also extending the comment to say why the headers come before the push: only the kernels defined afterwards are compiled for the instruction set. Wrapping the line through the formatter is better than fencing it off with clang-format off, which would leave the file as the odd one out.

The other files get the same treatment: sorted includes, rewrapped comments, and reflowed intrinsic calls and nested ternaries. None of it changes the code's meaning. To confirm that, a clang-format dry run should report nothing. Both clang and GCC builds should still compile the AVX-512 kernels. The fuzz property that output is the same whatever the kernels' tier should keep holding.